The command-line tool can only create, show, encode and decode data files. It cannot talk to a radio over a serial port. Users want verbs to read a radio into a data file, write a data file into a radio, print the radio's information, and list the serial ports, all without the GUI.

Today the verb table in Verbs() holds four entries: new, show, encode and decode. Each pairs a name and a one-line help text with a Run function that takes the argument list. Everything else the tool offers works offline on files and 7168-byte images. The clone engine and a serial link over QSerialPort now exist, so the missing piece is reaching them from the command line. I'm adding read, write, info and ports the same way as the others: a declared RunX handler and a table entry with a short description. That keeps dispatch and help output uniform, with no separate command path.

The handlers themselves live elsewhere. They probably drive a CloneEngine with a SerialLink and report port-open failures through PortOpenFailure. Ports should come from ListSerialPorts. Tests should check that the verbs appear in the help listing. They should also check that read and write round-trip through the virtual radio on a pseudo-terminal, and that the ports verb lists the ports the system reports.